When matching large files of equal size, every file in a size group is read in full to compute digests. Most of those files differ early or late, so much of that whole-file reading is wasted. Matching should first rule out files whose opening or closing blocks meet no other file's, and read whole only those that remain possible duplicates.

Today the loop that groups records into runs of equal m_size hands the prefetcher a flat list of indices. It takes every record of a run that holds more than one file, and each of those records gets its full digest. The prefetcher now takes runs instead, each with lo, hi and a flag saying whether to do the block check first. So I pass one Run per several-file group. I set the flag only when the size exceeds kCheckBlockSize, because a file of one block or less is read whole anyway and a key would just read it twice. I also leave the flag off when any record in the run already HasDigests. A known digest is cheaper to compare than a key, and mixing keys with known digests would probably force a read of those records anyway.

Digest's meaning widens as well: -1 can now mean the block check found no possible duplicate, not only that the file is unreadable. Its comment has to say so, and the callers that treat -1 still need a look. Tests should pin down that a block-checked run gives the same matches as computing all digests. They should also check, through CContentReadObserver, that a file whose key meets no other key is never read past its blocks.